The instance lock file is created readable by other users (mode 0644, before umask), and files left by older copies keep whatever mode they already have. Another user who can open the file can probably hold its lock and keep every later start out. The lock file should be openable only by its own user.

Today acquire() opens the lock path with O_CREAT and mode 0644. After the checks that it is a regular file with one name, it writes the holder text. Group and others can read the file, and a read-only descriptor is probably enough to take the lock, so another user could hold it and block this program. Creating with 0600 covers new files, but O_CREAT ignores the mode when the file already exists. A file left by an older copy would stay open to others, so changing the creation mode alone is not enough.

So after the fstat checks I also fchmod the open descriptor to 0600 whenever any group or other bit (st_mode & 077) is set. Using the descriptor rather than the path avoids a second lookup. I do this only when st_uid matches geteuid(), since this user cannot change the mode of another user's file anyway. I ignore the fchmod result: the lock is still taken if the mode change fails. The class comment should say the file is one only its user may open. The leftLockFileIsTakenOver test should check that, after takeover, the file has no group or other read or write permission.